When the user closes the main window while the "Confirm" question about a newer version is still open, the program should not end abruptly or hang. The close should return at once and leave the question open in front of the window. Once the user answers, the close should go ahead, and the program should exit normally with code 0.

During the update check, the program asks its question with a message box, and that box runs its own modal loop. A WM_CLOSE sent to the main window at that moment is delivered through the box's loop, so the window's close handling runs re-entrantly while the update question is still on the stack. If the handler tears the window down or posts quit right there, the box loses its owner and the program may exit with the question unanswered. If the handler blocks instead, the sender never gets a reply. What I want is for the close to be remembered while the question is pending, to return right away, and to be carried out once the box returns. This probably means a pending-close flag in the main window's code, checked after the check-updates flow finishes. Refusing the close outright would be wrong, because the user did ask to quit.

The end-to-end test should publish a newer version, trigger IDM_CHECKUPDATES, and wait for the "Confirm" box. It then sends WM_CLOSE with a timeout so that a hang fails the test instead of freezing it. After that, the box and the main window should both still exist and the process should not have exited. Answering IDNO should then lead to a normal exit with code 0.